The main window class still has a generic designer-style name, Form1, and its widget accessors have opaque names like CheckImg1, CommandCo(1), ComboFS, Check1(n), TextMS(n), Image1 and Picture1. Call sites rely on bare indices whose meaning is invisible. Rename the window and its accessors to descriptive names, replacing magic indices with named choices, so code that reaches into the window reads clearly. Behaviour must not change.

Each controller here (DesignDocument, StyleBar, OnePointPicture) holds a reference to the main window and reaches its widgets through accessors like CheckImg1(), CommandCo(k) and Check1(flag). In DesignDocument::applyReading, CommandCo(1) means the card-colour swatch, but only the index says so, and Form1::caption() supplies the title of the critical message box. I am renaming the window class to MainWindow and giving each accessor a name that says what the widget is: onePointCheckBox, colourSwatch, fontList, fontSizeBox, styleToggle, imageScaleBox, cardCanvas, onePointImage, itemLabel, paperField. Where an accessor took an index I am adding small enums (ColourSwatch with Text and Card, StyleToggle with Bold, Italic, Underline and Vertical, PaperField) rather than just renaming and keeping ints, because the ints are the real obscurity.

Loops that run over indices, like the style flags 0–2 and the colour swatches 0–1 in StyleBar, can cast the loop counter to the enum. That only works if the enum values keep the old numbering, so the enum order has to match the old indices exactly. Every include of Form1.h and every constructor that takes a Form1& needs updating, including the tests. The existing round-trip test should keep passing once it uses the new names. Its check on the card swatch's colour property now goes through colourSwatch(ColourSwatch::Card), and that exercises only the Card entry of the enum mapping.